The printer dialog is the one standard dialog the dialog module does not show. Its owner opens a QPrintDialog itself and only goes through the module when a test responder is installed. This splits the print path in two, so the real dialog is untested. Every print request, real or answered by a responder, should go through the same path.

Today Kind::Printer in the header only names "printer dialog". The header's comment on hasResponder says that the printer dialog lives outside this module and that its owner asks here only when a responder is installed. In showReal, the Printer case just returns mrCancel. So the main window's choosePrinter checks hasResponder and has two branches: it either asks a responder or runs QPrintDialog on the printer itself. The real branch never passes through ask. A test with no responder cannot see that dialog through the module.

The real dialog has to set up an actual printer, so the request has to carry one. I'll add a QPrinter pointer to Request, forward-declared so the header needs no print-support include. The caller owns the printer. Responders leave it alone and name a PDF file in value, or give an empty value for the printer as it is. showReal then builds a QPrintDialog on r.printer, using the caption as the window title if there is one. It cancels when the pointer is null. choosePrinter drops its hasResponder branch and always calls ask. The hasResponder comment shrinks to match, and Kind::Printer's comment describes the new fields. A test should remove the responder, trigger print, and check that the dialog is shown for the printer named "I²C-Analyzer Protokoll". Rejecting the dialog should print nothing.